The fuzz harness for picture readers has no way to drive the image-database (.pdb) reader, even though the tools now read those files as input. Malformed databases are never fuzzed, and nothing checks that a successful read yields 8-bit gray. Both gaps need closing.

Today MakeReader maps target names such as "webp" and "heif" to their CImageImpl readers, and any unknown name gets nullptr. CheckPicture then checks generic invariants: a successful read must leave a store, and line bytes and bit pointers must lie inside the info buffer. The database reader has no entry, so none of its decoding paths (raw, RLE, LZ77 records at several depths) is ever reached with hostile bytes. I'll add a "database_image" target that builds a CPdbImage. The harness-side list of picture readers in the other file also has to accept that name.

I could rely on the generic checks alone. But the reader has a concrete contract: whatever the stored depth, the result is 8-bit gray, color type 4. So the new target-specific check fails any stored picture whose depth isn't 8 or whose color type isn't 4. It sits after the early return for empty or zero-sized stores, so failed reads aren't flagged. The seed corpus should probably include databases at each depth and compression.